When a doctor checks how an e-prescription has been dispensed, only success or failure and status reasons come back. The doctor cannot see what the pharmacies actually handed over. The check should produce a readable account for each prescription found: its status, each dispensing with its number and date, and each medicine with its name and quantity.

Today RequestForExtractERecipeExecution asks for the dispensing of an NRN and stores the status of every prescription found. It puts status reasons into the error text and returns whether anything was found. The P014 answer already carries the dispensings, groups and medications, so the details are there. They are simply discarded. I will add an optional QString* out-parameter defaulting to nullptr. That way existing callers keep compiling, and only the window that wants the text passes a pointer. Building the text belongs in its own function, DispensingSummary, declared in this header and taking the answer. That keeps it testable and leaves the request function focused on the exchange.

For formatting: the status name comes from CL002, falling back to the raw code. The reason is added only if present. A prescription with no dispensings says "Не е изпълнявана в аптека.". The date shows as dd.MM.yyyy, or as the raw text if it is not ISO. A medicine code missing from the MEDICINE table appears as "ЛП код …". When nothing is found, the output is empty. The test should pin exact multi-line output for two dispensings and for the mixed undispensed and unknown-code case.